Key-value stores saved to XML do not reliably give back what was put in. A value or key holding control bytes, text in another encoding such as GBK, or sequences that XML text cannot carry (surrogates, U+FFFF) either breaks the file or comes back altered. A file that is present but does not load is silently overwritten by the next save, losing whatever could have been recovered. Every string a store accepts should come back byte for byte. Damaged files should be kept aside under a new name, never replaced. A failed save should leave the old file and nothing else.

Today the only file test in this group on saving failure, AFailedSaveKeepsTheOldFile, forces failure by planting a folder at "keep.xml~". That relies on the exact name of the temporary file. It also leaves the blocker folder behind, so the test cannot check that a failed save tidies up. The zip rewrite and mirror image tests use the same trick and are moving to a file size limit from the test support code. I want the key-value test to do the same. With an 8-byte limit the new file cannot be written in full, and that is the failure I actually care about. Once the limit is lifted I can assert that "userdata" holds only keep.xml, which proves no partial or temporary file is left. The escaping path check at the end stays as it is.

The bigger need is round-tripping. The XML parser is becoming stricter. It now refuses surrogates and U+FFFE/U+FFFF whether they appear raw, as character references or from UTF-16, and it gains Xml_IsValidText to ask whether a string may stand as XML text. So any store value that fails that check has to be written in some form the parser accepts and decoded on load. The GBK bytes, a lone "\xED\xA0\x80", "\xEF\xBF\xBF" and "\xFF\xFE" all need this. Keys need the same care as values, because a key with byte 0x01 or 0xFF is just as possible. The encoded form must also be unambiguous against ordinary values that happen to look like it. I expect the store code to need the most work here, and I still need to look at how names and values are written now.

I do not want to encode everything, though. Text that XML can carry should stay readable in the file. So the test checks that "just text & <markup>" is written as an ordinary attribute with &amp;, &lt; and &gt; escapes. That pins down that only text needing it gets the special form. The test covers every byte from 1 to 255, both as a value between two letters and as the byte after "k" in a key, plus CR, LF and tab in the "mixed" value. Byte 0 is left out because the API takes C strings. Each SetString must return 1, the save must return 1, and a fresh store loading the file must give back every pair exactly.

For damaged files, RegisterStore_Load returning 0 is not enough. If the file exists but fails to parse (the test uses a raw 0x01 in an attribute, and a truncated "<Root>"), it should be renamed to "s.xml.damaged". A later save then writes a clean s.xml and leaves the kept copy alone. A second damaged file must not replace the first. It gets the next free name, "s.xml.damaged1".

One edge I must not get wrong: a well-formed file with an empty List also makes Load return 0, but that is not damage. It has to stay in place. So the move-aside must hang on a parse or structure failure, not on the return value, and a missing file must not trigger it either.

The tests to write are three: the reworked failed-save test with the size limit and the directory listing, the every-byte round trip, and the kept-aside sequence including the second damaged file and the empty-but-valid file. The file also needs <vector> and the size-limit header included.